The full-screen CRT effect is drawn as an ordinary image over the finished frame. On the software back buffer this reads and writes every pixel of the frame a second time before the copy-out reads them again. I want to lay a picture over the whole frame for about the cost of that copy alone. Drawing, presenting and reading pixels must still show the same result. Games need a public call for this.

Today DrawCrtOverlay calls DrawImage, which places the frame's corners with PlaceBox and sends them through gfx::DrawQuad. In software mode that ends in SoftFill, which blends into the back buffer. PresentSoftware then blits the surface out, and ReadScreen memcpys rows from it, so the overlay costs its own pass. I'll add DrawOverlay beside DrawImage in the header. Both will share one whole-frame helper, and DrawQuad gains an overlay flag that routes to SoftOverlay. SoftOverlay only records the picture. SoftShow blends it in while copying a rectangle out. ReadScreen will use SoftShow, and PresentSoftware will write straight into the window's pixels when the size and format match. Otherwise SoftFlattenOverlay bakes it in before SDL copies. Cls and Flip drop the overlay.

The overlay then sits over anything drawn after it, and the back buffer itself never holds it. The tests need to pin both down. The blend-equation test should check overlay output against the normal results. A new test should show a rect drawn later appearing under the glass. It should also cover a partial ReadPixels seeing the overlay only where it lies, LastFrame keeping it after Flip while the back buffer stays clean, and Cls clearing it.